The "Rechnungs Nr." box (txtRechNr) takes any text today. Letters, zero, or a number longer than the invoice number column of the outputs all go through, and the bad value only causes trouble later. The box should accept only whole numbers from 1 to 999,999,999. Typing should be limited to digits and Backspace. Leaving the box with anything else should show an error message and keep the focus in the box, the same way the formatted decimal boxes already behave.

At present keyFilterFor gives txtRechNr KeyFilter::None, so the line edit takes every character. Only boxes where formattedDecimalsFor is above zero are checked when the user leaves them. That check is tied to "has decimals", which does not describe the invoice number. I want a separate predicate, checkedWhenLeft, that is true for the formatted decimal boxes and for txtRechNr. The view can then use it to install its event filter and to skip the live textEdited path.

I also want a new Whole key filter that takes digits and Backspace. Digits also drops Backspace, and Decimal lets "." and "," through, so neither fits.

The value check belongs in a pure helper, invoiceNumber. It trims the text, requires digits only, and rejects empty text or more than ten characters. The length limit keeps toLongLong in range. It then bounds the value to 1..kMaxInvoiceNumber, which is nine digits because the output columns hold nine. Leading zeros are fine, and the accepted value is written back plainly, so "0042" becomes 42. Twenty nines must be refused and the text left as the user typed it.

Elsewhere, the form needs LeaveInvoiceNumberBox to show the message, and the view's leave handler must generalise to the registry's set result. Tests should pin the bounds, the rejection of non-digits, the trimming, and the message text.